The generator embeds its own hand-written copy of the shared sprite type and format definitions that firmware/pixmoor_bank.h also defines. The two copies can drift apart without anyone noticing. The generated headers should always carry exactly what the firmware header defines, with one source of truth.

Right now Shared_Types is a raw string literal. It restates the PIXMOOR_SPRITE_DEFINED guard, the ARGB1555 and RGB565 format numbers, and the pixmoor_sprite struct, and its comment claims these match firmware/pixmoor_bank.h word for word. Nothing checks that. If someone edits a format number or a struct field in the firmware header, generated headers keep emitting the stale copy, and whichever header is included first wins. That means silently mismatched layouts. Rather than keep two copies, I want the build to copy the definitions out of the firmware header into an include file, and have Shared_Types pull that file in, followed by the closing semicolon.

The build rule that produces shared_types.inc still needs writing. It has to emit a valid string-literal expression, so the text probably needs to be wrapped as a raw string with a delimiter that cannot clash with the header's contents. It also needs to treat pixmoor_bank.h as a dependency so edits regenerate the file. A test should check that the generated header's shared block equals the guarded region of the firmware header byte for byte, including the trailing newline after the closing #endif.